Verifying sealed dataset folders only works from inside the command-line tool today. It depends on the tool's support code and on reading the module's log after each check. To tell a mismatch from a read error, every piece that does not pass is checked a second time, one at a time, after the parallel run. That makes large failing datasets slow, and the verification cannot be reused elsewhere. The goal is a dataset library that verifies many folders in parallel in one pass, reports progress and allows cancelling. Each entry's verdict and reason should come directly from the check itself.

Right now `DatasetVerification` lives in `zt7cli` and includes `cli_support.h` and `module_log.h`. `HklChecksOut`, `DynChecksOut` and `FramesCheckOut` return only a bool. A false result alone cannot tell a digest mismatch from a check that never completed. So the first, threaded pass records a doubt flag per piece in `doubts_`. Then `CheckDoubtfulPieces` resets each doubtful entry and runs it again with `asked` set. With the module quiet, `ErrorOfLastCheck` reads `LastModuleWord` to pick between `kError` and `kFailed`. `CheckFrames` also has to call `NewLogEntries` before it asks. That serial second pass exists only because the answer comes back through a shared log.

The digest layer beneath is moving to results that carry an outcome and a reason: `Result<Done>` for the checks and `Result<std::string>` for `FramesDigest`. With those, every check already says whether it was refused or errored, and why. I can classify each entry in the single threaded pass. `CheckFile` and `CheckFrames` become void. `doubts_` and `asked` disappear, and so do `CheckDoubtfulPieces` and the log helper. In `CheckFile`, the first item whose outcome is `Outcome::kError` supplies the entry's reason. The file's read faults still take precedence over that. In `CheckFrames`, an error outcome gives `kError` with the check's own reason. Otherwise the entry fails, with either "frames digest does not check out" or "no frames digest: " followed by the digest's own reason. That replaces the fixed "fewer than two frames, or one unreadable" guess with what actually went wrong. I could have kept a retry path that is merely cheaper, but once the result carries the outcome, there is nothing left to retry.

Manifest parsing stops throwing `ManifestError` and returns a result. Its reason already starts with the line number and ": ". So prefixing the escaped manifest path and ":" keeps the message in its old "path:line: reason" shape. `ReadManifest` likewise returns the text or a reason instead of filling an out parameter.

I also want the parallel run itself inside the library, not in the tool. A new `VerifyFolders` builds one `DatasetVerification` per folder and strips trailing slashes, though never down to an empty string, so "/" stays. It flattens all pieces into (dataset, piece) pairs and hands them to `RunInParallel` along with `WorkCounters` and the `Watcher`. Totals of datasets and bytes go into the counters up front. `bytesDone` is passed straight into `CheckPiece`. A dataset with no pieces counts as done immediately, otherwise its completion would never be signalled. The rest count down an atomic per dataset, and the thread that takes it to zero increments `datasetsDone`. If the watcher stops the work, the header documents that `counters.cancelled` is set and the checks returned are incomplete.

Elsewhere, the header loses the doubt machinery and the paragraph about rechecking. It gains `VerifyFolders` and renames the accessor from `Result()` to `Check()`, since `Result` is now the name of a type. Includes move to `dataset/...` and `zt3util/frames_digest.h`, the namespace becomes `zt7::dataset`, and `MatchesMask` becomes `MatchesFramesMask`. The tool's verify command probably needs rewriting on top of `VerifyFolders`, and any remaining callers of `CheckDoubtfulPieces` or `Result()` still need a look.

Tests should pin down several things. A corrupted HKL or DYN file must give `kFailed`, and an unreadable one `kError` with the module's reason, in a single pass. A bad manifest line must keep the "path:line: reason" text. A frame set that yields no digest must report the digest's reason. Counters must end with `datasetsDone` equal to the number of folders, including empty datasets. Trailing slashes must resolve to the same result, and a link that is no longer a link must still be a failure.